Integer labels and messages across the app are formatted ad hoc, some with QString::number and some with std::to_string. Footing numbers in the bird's-eye view, along with layer lists, captions and progress text, should all come from one shared integer-to-text routine, so number formatting stays consistent and can be changed in one place.

Today CBirdEyeDlg::DrawFootings labels each footing rectangle with QString::number(i + 1). Other dialogs and core pages do the same job with std::to_string, and CursorReadout in UnitWords builds its fixed-point text by hand with std::to_chars. The result is several formatting paths that could drift apart, and Qt-specific formatting shows up in code that otherwise works on std::string. I am routing all of this through the helpers in app/core/NumberText.h: IntText for integers and FixedText for the cursor readout. That header has to be included here. On the GUI side I wrap the result in QString::fromStdString, which matches how std::string text already reaches Qt elsewhere.

Keeping QString::number would be less code in this file, but it would leave the Qt path separate from the core one. The footing index is still shown 1-based. CModifyMultiFootingDlg, CIsometricDlg, CSubLayersCvDlg and the core pages change in the same way. A test should check that IntText returns the same digits as std::to_string, including for negatives and for values with several digits.